Many GUI tests find the loop grid cell for a device address by hard-coding the layout as row = address / 10 and column = address % 10. If the grid's layout ever changes, every test breaks separately and silently points at the wrong cell. The tests should share one way to map an address to a grid cell.

In this Views fixture there are two such places. The click helper scrolls to gridModel->index(a / 10, a % 10) and then clicks that same row and column. The selection helper selects the index computed the same way. The same arithmetic turns up in the palette, settings, walkthrough, caption-room, round-trip and panel-connection tests. Each one encodes the ten-column assumption on its own. I want a single test-side helper that takes the model and an address and returns the QModelIndex, so the mapping lives in one place.

Here I compute the cell once and reuse it. The scrollTo call, and the row and column passed to clickCell, then all come from the same index, so they cannot drift apart. I pass gridModel.get() because the helper takes a raw model pointer. Every other test file needs the same include and the same replacement. Existing tests that click or select by address should still hit the devices they did before. A small check on the helper's mapping for the first and last address would help.